The menu tree's highlight drifts away from the screen actually on view. A cancelled logon, a dialog, or a screen closed with Escape leaves the wrong leaf selected, or none at all. An Escape-closed screen also leaves a blank work area. The highlight should always mark the screen on view, and closing a screen should bring back the welcome page.

Today the welcome page is added to pnlWork_ anonymously, so nothing can switch back to it. TreeMenuClick just runs the menu code and leaves the tree's current item wherever the click put it. When the choice opens a dialog, or a logon that is cancelled or fails, the highlight sits on a leaf whose screen never appeared. Screens are hidden, never destroyed. One that hides itself on Escape leaves currentScreen_ pointing at it and the stack showing nothing useful. I keep the welcome page in a pnlWelcome_ member. I also add a HighlightShownScreen helper that finds the code of currentScreen_ in screenInstances_ and selects a matching leaf, or clears the selection when there is none. ShowScreen calls it, and TreeMenuClick calls it through a scope guard so that every early return is covered.

To catch a screen closing itself, I install the form's event filter on each screen. The existing eventFilter then watches for Hide. I can't treat every Hide as a close, because hiding the main window hides the screen too. So I only react when the screen isHidden(), meaning it was hidden explicitly. When two leaves share a code, the helper keeps the one the clerk clicked if it is still selected. A test should pin down several cases: a cancelled logon keeps the old highlight, close() brings back the welcome page with no highlight, and hiding and reshowing the window keeps both the screen and its highlight.